Loading a savestate refuses any start level above 60. That rejects valid saves made on disks whose Disk.4 carries extra worlds, where the level select offers levels up to 90. The check should accept any start level the disks in use actually offer. It should still refuse values that lie outside those levels.

Today `range_refusal` compares `start_level` against a fixed `kMaxStartLevel` of 60. That matches the game's own levels only. With extra worlds on Disk.4 the level select reaches further, so a save taken in one of those worlds comes back with "start level out of range". The limit has to come from the disks in use. I'll have `savestate_refusal` take a `level_count` and pass it through to `range_refusal`. That keeps the validator free of disk access. I also want a small `savestate_start_level` reader so the caller can peek at the state without knowing the `MachineState` layout. It returns 0 for a null state.

The catalogue is read from the disks through guest memory on its first query. So the caller should only ask `pc_num_levels_ui()` when the start level exceeds `kCatalogueMainLevels`. Otherwise it passes the main count and leaves the catalogue untouched. Tests need to cover several cases. A state starting a level above 60 should load on synthetic disks that have all six extra worlds. It should still be refused when those worlds are absent. A value one past the count should be refused too. The catalogue also has to be forgotten between tests.